The splash editor's import only takes HEX images, so a splash script (a .splash file) cannot be loaded into the list. The import should also accept a script, read it into the list, and point to where a faulty script is wrong without touching the current list.

Today ImportSplashHex asks ConfirmOverwrite, opens a file with a "*.hex"-only filter, and decodes it as a HEX image. It reports an invalid image through prompter.Message. Scripts are becoming a second format, with the export able to write one and the command line compiling them. So the import has to take them too. Otherwise the editor can write a script it cannot read back. I keep a single import entry rather than adding a second button. The file filter offers both types, and the chosen name decides the path. SplashCompiler::IsSource routes a .splash name to a new private ImportScript, and everything else goes down the existing HEX path unchanged.

ImportScript first reads the file with SplashCompiler::ReadSource and parses it with SplashSourceReader. On either failure it shows "The splash script cannot be imported:" followed by the problem, using the reader's message with the file name so the user can find and fix the mistake. The list is cleared and refilled only after a clean read. A test should pin three things: a bad script leaves the list untouched, a good one replaces the list item for item, and .hex files still decode as before.